Double-clicking a row's title or picture in the course lists opens the course's web page twice, and the same happens on other buttons that open a page. A double click should open the page only once, as the window's guard already does elsewhere.

In KvoTopItem the title button and the thumbnail both connect clicked to onClickTitle, and each click opens the course page. A double click sends two clicks, so the browser gets two tabs. The project already has a double-click guard that the window installs, and its actOnce hook marks a button that should act only once per double click. These two buttons were never marked, and neither were the similar ones in the search rows, the software detail page, the purchaser, the comment widget and the support files button. So I mark each button after its connect and leave the slots alone. That seems cleaner than adding time checks inside onClickTitle, because one rule then covers every button.

The thumbnail is made later, in addThumbnail, so it has to be marked there once it exists. A test should install the guard, double-click the title, and expect one URL. Then, after a rest so the next clicks are not joined to the first pair, it should double-click the thumbnail and expect exactly two URLs, both the course page of the first row.